Every change of drawing colour or line style today builds a brand-new GDI pen for each of the four pages and throws away the old ones. A program that switches colour for each figure it draws therefore creates and destroys pens constantly, which costs time on every setcolor or setlinestyle. Pens for colours and styles in recent use should be kept and reused. Lines must still come out in the right colour and dash pattern on every page, even after returning to a colour following many others. When the window goes away, all the kept pens must be freed.

Right now CreateNewPen builds a LOGBRUSH from the current draw colour and picks a LinePattern from lineInfo.linestyle. It then takes the page lock and, for each of the BGI__Pages page DCs, calls ExtCreatePen and passes SelectObject's return straight to DeleteObject. Every call makes four pens and deletes the four before them. That is correct but wasteful. A program that alternates among a few colours keeps paying for ExtCreatePen on every switch, even though it keeps asking for the same handful of pens.

I want to keep pens around, with each entry keyed by what makes one pen differ from another. That is the RGB value, the line style, the user pattern and the thickness. The user pattern only matters for USERBIT_LINE, so I fold it to zero otherwise; two solid pens then match whatever upattern happens to hold. Each entry holds one HPEN per page, as the pens were made before, one for each page. Each page gets its own handle. The cache is a vector on WindowData, guarded by hDCMutex like the DCs. The lock now covers the whole function, not just the select loop, so that the search and the bookkeeping stay consistent.

I order the vector by use, with the most recent last. On a hit I rotate the found entry to the end. On a miss I create the per-page pens and push a new entry. Either way I select the last entry's pens into every page. A map with a separate list would also work, but for a few dozen entries a linear find_if over a vector is simpler and fast enough. The cap is a constant of 40, which covers the 16 BGI colours in a style or two. Past that I evict the front entry. The order matters here: eviction happens only after the newest entry has been selected into all pages. At that point the oldest is selected into none of them, so DeleteObject on its handles is valid. Deleting a pen that is still selected would silently fail and leak.

Teardown needs a matching change. The destroy handler currently deletes whatever pen SelectObject hands back when it selects the stock white pen. With a cache, that returned pen is a cache entry, and a later cleanup would delete it a second time. So I add BGI__ReleasePens. It selects WHITE_PEN into every page, deletes every cached handle and clears the vector. The destroy handler calls it before its existing loop. That loop then gets back the stock pen from SelectObject, and DeleteObject on a stock object is harmless. The declaration documents that hDCMutex must be held. The callers that change colour or style keep calling CreateNewPen unchanged. I still want to check whether anything else deletes the pen that SelectObject returns from a page DC, since that would now free a cached handle.

Edge cases to keep in mind: an unknown linestyle still draws solid but is keyed by its own value, which is fine. Thickness is part of the key, so width changes do not reuse the wrong pen. The rotate on a hit makes sure the entry just selected is never the one evicted.

A test should cycle through many more distinct colours than the cache holds, alternating solid and dashed, and do it over several rounds on more than one page. For each line it should check the pixel colour, and check that dashed lines leave a gap where solid lines continue. That shows evicted pens are rebuilt correctly and that a reused pen has the right style on every page.